Printing a barcode repeats the code the image export uses to measure the symbol and draw it onto a painter. The two paths can drift apart. Printing should measure and draw the symbol the same way image rendering does, so there is one definition of how a symbol is sized and painted.

Today renderSymbolImage does a measuring pass with a null surface and offset zero, returns a null image when the width or height is not positive, then builds a QImage and paints through a QtSurface with the line and background colours. printSymbol carries its own copy of both steps. It measures at 1.0 px/mm and treats a right edge not past the left, or a bottom not past the top, as empty. Then it builds its own QtSurface on the printer painter. If one copy changes and the other does not, print and export disagree.

I am splitting the image routine into two parts declared in this header. One returns an optional size. The other paints at the painter's origin on an active painter. Passing a surface through the header would leak the platform type, so a QPainter forward declaration keeps the header light. renderSymbolImage is rebuilt on top of the two parts. printSymbol then calls them and drops its qt_surface include. Tests should pin down that an empty request gives no size and a null image. They should also check that the image dimensions match the measured size.